The header comments on the stage table still claim that production leaves entries empty until a stage "exists". They also say kErrStageMissing means "no production implementation yet". Production now fills every entry, so the comments mislead readers about when a page open can fail. They should say what is true now.

The file-top comment says production fills each entry "as its stage exists". The comment on kErrStageMissing says a stage has "no production implementation yet". ProductionStages is described as "every stage that exists". All three suggest production can leave gaps. The production stages file says much the same thing, that an empty entry makes pages fail to open. Production now fills every entry, so the only way to reach kErrStageMissing is a test scope that leaves an entry empty. The error value -49 and the behaviour are unchanged. Only the wording is stale.

I'm rewording rather than deleting the error or the empty-entry check. Tests can still put in partial tables through ScopedStages, so the check and the error code stay meaningful. The comment on the production stages file needs the same correction. A test that confirms every ProductionStages entry is non-null would back up the new claim. That test probably needs a look to see whether one already exists.